The Auto Naming commands (standards and samples) show their on/off state in the menu but not on the tool bar. The tool bar buttons never look pressed, even when the active job has the flag on. Beyond that, the marks can go stale. Switching to another job window, or opening a job file into the current window, can leave the menu and tool bar showing the previous state instead of the job now in front. Both places should always reflect the active job's own flags, so that users can trust what they see before they start naming.

Today `updateCommandStates` refreshes enabled state for everything in `actions_`. When there is an active child, it also sets the menu actions for `CmdAutoNamingStandard` and `CmdAutoNamingSample` from the job's `autoNamingStandards` and `autoNamingSamples`, and in every case it sets the three language actions from `LanguageIndex`. `buildToolbar` makes a fresh, plain QAction per command. It takes the menu action's text and an icon and connects `triggered` to `runCommand`. These tool actions are not checkable, nothing keeps track of them, and nothing ever sets their checked state. That is why the buttons never show a mark.

There are two further causes of stale marks. First, when no child is active the menu marks are left untouched, so they keep whatever the last job had. Second, `CChildFrame::openFile` reads a job file and updates the title but does not tell the main frame to refresh, so flags loaded from the file never reach the menu.

I could link the tool button directly to the menu QAction and put the same action on the tool bar, but the tool bar is built on its own with different text and icons. So I keep the tool actions separate and remember them in a `toolActions_` map keyed by command. A tool action becomes checkable when its menu counterpart is. `updateCommandStates` then works from one table of command to desired checked state and applies each entry to both the menu action and any tool action. The language entries fold into that table as well. With no child, the Auto Naming entries evaluate to false, which clears the marks instead of leaving them stale. `buildToolbar` calls `updateCommandStates` at its end so a rebuilt bar starts correct. `openFile` calls `main_.updateCommandStates()` after reading, whether or not the read succeeded.

There is one subtlety in rebuilding. `QToolBar::clear()` removes actions but does not delete the ones the toolbar owns. Stale actions with the same object name `tool%1` would then linger as children, and a `findChild` could pick up a dead one. So before clearing, I delete the actions parented to `toolbar_` and empty `toolActions_`. Triggering a tool action must still go through `runCommand`. Because the action is checkable, Qt flips its check first. `runCommand` probably triggers a refresh afterwards, and the refresh then sets the check back to the job's real value. That needs a look, to confirm that `runCommand` for Auto Naming ends in `updateCommandStates`.

The test needs to pin down several things. Both tool actions must exist under their object names. Triggering the menu action must set the job flag and check both the menu item and the toolbar's QToolButton, found through `widgetForAction`, not just the QAction. Triggering the tool action must toggle the same job flag, both on and off, and the menu follows. A second job window must start unchecked and keep its own flag. Switching back must restore the first job's marks. Finally, after `openFile`, with the in-memory flag deliberately changed beforehand, the marks must match the job's flags as loaded, not the value set behind its back.